A very long query key is read, classified and sent like any other key, even though no server accepts one and reading it only wastes time. Any key over 1,024 characters should be refused at once, on any server mode, with a clear message asking for a shorter key.

Right now the QueryKey struct records whether a domain name has no ASCII form, but has no flag for a key that is too long. ReadQueryKey trims and classifies whatever text it is given, however long. I want a length ceiling that is checked before any trimming or classification. So I'm giving QueryKey a kMaxChars of 1024 and a tooLong flag. ReadQueryKey compares the raw keyText size against that limit and returns early with the flag set. The comparison is strictly greater than, so a key of exactly 1,024 characters still goes through. Because the flag works the same way as noAsciiForm, the callers can handle it in the same places.

In Lookup, chooseAndStart refuses with "キーが長すぎます。1,024 文字以内で入力してください。" before it makes the noAsciiForm check. The referral branch of start fails on tooLong just as it does on noAsciiForm. Tests should send a 1,025-character name in automatic mode, to a chosen server and to RDAP, and expect that same message from each.